When a run treats a cell that has no neighbours, the files it leaves open, the QC report and the QC time-series file, are probably only closed on the way out. If writing them fails at that point, for example because the disk is full, the failure seems to vanish and the run can end as if the results were safely on disk. Such a write error should end the run loudly, with its error message and a failing exit status, like any other write error. The end-to-end checks should prove this for both files.

The end-to-end table of QC failure cases can bend a run's environment in only one way. The `qc_file_discards` flag makes `MonthlyPDSI_QC.tsf` a link to /dev/null before the run and removes it afterwards. To show that a lone cell's open files fail loudly, I need `MonthlyPDSI_QC.out` or `MonthlyPDSI_QC.tsf` to point at /dev/full instead. A second boolean per target would work, but the test would hard-code each file and device pair. A pair of fields, the link name and its target, covers the existing /dev/null case and both new cases with the same two lines in `TranscriptAndFiles`. When `link` is null, nothing is linked.

The fix on the program side is to close the abandoned QC file and the report explicitly after `finish()`, so a failed flush raises the run's error and is not swallowed in a destructor. The stage tests get a matching report-disk-full case for the failure path.

Some details matter in the table. The `unchecked` field now comes after `link` and `target`, so `qc_file_reads_back_empty` must list "MonthlyPDSI_QC.tsf" and "/dev/null" before "MonthlyPDSI_QC.out". The link has to be removed right after `run_program` and before any file is compared. A /dev/full link reads back zeros without end, so reading through it would hang; the existing removal already sits in that place. Both new cases reuse `kLoneCell` with `kStageDone` answers and expect status 255. Their expected transcripts and files still need generating with PDSI_WRITE_EXPECTED and then checking: the console should end with the write error naming the file, and the other stage files should be intact.